When a file cannot be saved, or the pre-save check finds it cannot be written, the message mixes an Italian sentence that only guesses at a cause with the system's own English text. The check even returns the bare system text. Users get wording they may not understand, and sometimes the wrong cause.

Both the save and the check should say in Italian alone why the file failed, from the real cause. The cases are a read-only file, a folder that refuses writing, a full disk, a missing folder, a name that is too long, and a folder standing where the file should be.

Today the save builds its failures from a fixed Italian phrase per step plus " Dettaglio del sistema: " and the device's errorString, which is the system's English text. A missing folder, for example, gives "Il file non può essere creato:" followed by that detail. A short write on a full disk says the disk "potrebbe" be full and then adds the writer's own "Scritti ..." text. FileScrivibile is worse: on a failed open it hands back f.errorString() untouched. The Italian part never names the actual cause, and the English part does, in a language the users may not read.

The fix is a single function that turns a failure into an Italian cause, shared by the save and the probe. Some errno values say everything on their own: ENOSPC, EFBIG and EDQUOT (where it exists) mean a full disk or exhausted quota, and ENAMETOOLONG, EROFS and EIO each have one sentence. Others are ambiguous. EACCES can mean a read-only file or a folder that refuses new files, and a refusal made by the library itself leaves errno at 0. For those I look at the path as it is now. If the parent is not a directory, or errno is ENOENT or ENOTDIR, the folder does not exist. If the target is a directory, a folder sits in its place. Otherwise access(W_OK) on the file and then on the folder decides between the two, so that root, who may write a read-only file, gets the system's own verdict rather than a guess from permission bits. I prefer this over translating errorString text, which is locale-dependent and empty for the library's own refusals. An EACCES or EPERM left over becomes "accesso negato dal sistema.", anything else "errore del sistema numero N." or, for 0, "causa non indicata dal sistema."

errno has to be captured right after the failing call, so FileScrivibile clears it before opening and reads it immediately after. The probe's message becomes "Il file non può essere scritto: " plus the cause. The save's messages keep naming the step that failed (creating, writing, replacing) and end with ": " plus the same cause. The short-write path should give exactly "La scrittura del file si è interrotta: il disco è pieno (o è esaurito lo spazio concesso all'utente).", without the writer's text. The old helper that appended the system detail then has no users and can go.

Edge cases: a path that runs through a file reports ENOTDIR, which users understand best as a missing folder. A 300-character name should hit ENAMETOOLONG. The full-disk case is produced with a file-size limit in a child process, which gives EFBIG. The probe only opens for append and writes nothing, so that case cannot fail the probe and the test must skip the probe there.

The test replaces the old missing-folder test with a table of real situations. It covers a folder made read-and-execute only, a read-only file holding "vecchio", a file used as a folder, a directory named like the target, a missing folder, an overlong name, and the 4096-byte limit. Because permissions stop nothing for root, each case runs in ProcessoLimitato and, when euid is 0, drops to uid and gid 65534 after clearing its groups. The temp directory is opened to everyone first so that this user can work in it.

The test pins four things. The save must fail with a message ending in ": " plus the expected cause. That message must not contain std::strerror for the expected errno. The probe must give exactly the prefixed cause. Afterwards the read-only file must still read "vecchio" and the protected folder must hold no leftover files, hidden ones included.